The pump's per-cycle cost cannot be measured today. Each cycle takes the snapshot under the lock, computes the motion sample, builds the eight events, writes them into the shared ring and wakes the reader. All of that lives inside the pump thread's loop next to the fixed 20 ms sleep, so a benchmark can only time the loop including the sleep. We want a benchmark that runs one cycle at a time, without the sleep and without starting the thread. Its result should be comparable with the existing motion-sample benchmark, to show what the rest of the cycle adds.

Today pump_loop records start_ns, then enters a do-while loop. Each pass locks control_mutex, checks that event_queue is non-null and valid, and copies enabled_sensors into a reused EnabledSnapshot. After unlocking, if there is a queue and the snapshot is not empty, it computes the motion sample for the time since start_ns, fills a reused EventBatch, writes it if non-empty, and then calls pump_sleep. The snapshot, the batch and start_ns are all locals of the loop, so nothing outside can drive a single cycle.

I'll move the body of one pass into a private run_pump_cycle that takes a PumpCycle struct. The struct carries start_ns, the snapshot and the batch. The existing "reused, so nothing allocates" property then lives in the struct rather than in loop locals. pump_loop keeps its own behaviour: it sets start_ns, returns early if running is false, and alternates a cycle with pump_sleep. The nested ifs become early returns with the same order. The queue check comes first. The clock is read before the enabled-empty test, as it is now, so the lock comment and the semantics stay put.

The struct is declared in the header, so the header now needs engine/event_batch.h, and this file no longer includes it directly. A friend class PumpCycleAccess lets the benchmark install a queue under control_mutex and call run_pump_cycle. Keeping that access through one named friend is better than making the method public on the AIDL service class. The benchmark should check that something was actually written to the ring, advance the reader's counter so the ring never fills, and set start_ns about 1000 s back so t matches the engine benchmark's conditions.